Importers built on the importer interface do not handle non-manifold B-reps. Passing one returns the not-built-yet result, so a body made of several member B-reps is lost entirely. The manifold members should reach the importer's ordinary B-rep handling one by one. Each member keeps its own attributes, such as colour, and inherits any of the body's attributes it does not set itself.

Today PassNMTBrep in the importer interface does nothing except report that it is not built yet. A non-manifold body is a set of member B-reps plus non-manifold shells over a shared store. The members can go straight to PassBrep, which importers already implement. I copy each member with MakeCopy so the caller's object stays untouched. I then merge the body's attribute list under the copy's with MergeAttributeLists, passing false so the member's attribute of a given kind wins. Then I reset the copy's attributes to the merged list and pass the copy on. The merged list has to be installed before the return code is checked so it is not leaked. A null brep fails, and the auto pointer frees each copy even when PassBrep fails.

The faces of the non-manifold shells would have to arrive as trimmed surfaces, and trimmed surfaces built from a store are probably not available yet. So when GetNMTShells is non-empty I still report not built yet. This happens only after the members have gone through, so they are not lost. The test should give one member its own colour, leave another without one, and give the body a colour. The first PassBrep call must then carry the member's colour and the second the body's, each with one face.